When a run that writes its log lines ahead of renaming is stopped before making those renames, the next run appends its lines after the stale ones. The log then stops matching the directory, so one undo cannot walk back through both runs. The next run should drop those stale lines before adding its own, keeping the log one consistent story.

Today RenameLogFile::Open, when appending, asks EndOfOwnFileLines for the end of the log with LONG_MAX as the line limit. That trims only a last line a kill cut short. Whole lines written ahead for renames that never happened stay in the log, and the new run's lines follow them. The undo code already knows how to tell which logged renames are still in effect against the directory, through RenamesInEffect over what ReadLog returns. So I will expose that count in the undo header as LoggedRenamesInEffect and pass it to EndOfOwnFileLines as the limit, instead of writing a second matcher.

There are edge cases. If the log cannot be read line by line, or the directory fits no place in the log, I keep every line rather than guess. If nothing is in effect, logLines becomes 0 and the log starts afresh. The Open comment needs to say this. A test should add a fake written-ahead line for y.jpg, then run again, then undo, and find every file back with its own content.